When the skin file is damaged, the startup log gives no sign of it. The program quietly ends up with a skin list that is empty or wrong. The log should name the file, the line and what is wrong there, so a user can fix the file. The program should then carry on without a skin.

At startup, KxGlobal_Initialize calls KxSkin_FileNames(skinFile) after logging "Populate skins". That function returns only a list of names. A broken file therefore looks the same as one that holds no skins, and nothing ever reaches the log. To report the fault I need a loader that can say what went wrong. So I create a TKxSkinFile, call Load(skinFile, &damage), and on failure log "Error: " followed by damage. After that I still take file.Names(). Presumably that list is empty after a failed load, so the existing fallback sets strSkinName to empty and leaves the program with no skin.

The skin combo box fill also uses KxSkin_FileNames, so it needs the same loader and should log the same way. The test should write a file with a bad colour on line 4. It should expect the line right after "Populate skins" to read Error: Skin file "…": line 4: invalid colour "#2a6fzz", followed by "No skin", and it should expect no user skin and DmKxBasic to still exist.